Pasting into a number box runs each clipboard character through the typing filter, so "1e12" turns into 112. Pasted numbers with a comma or grouping blanks ("12 500,50") are mangled too. A paste should be taken whole as the number it reads as, or refused.

Today the key paste (Ctrl+V, Shift+Insert) feeds the clipboard character by character through typeThroughFilter. Anything the filter drops simply vanishes, so a text that is no number quietly becomes a different one. The context menu's paste takes the text whole and leaves it to the repair. I want one conversion function in the conventions header, next to toNumber and fixNumber, that decides whether a whole pasted text is a plain number and returns it in the program's form. A second filter on top of the existing one would still pass fragments, so that is not enough. The function accepts digits and at most one decimal point, with a comma counting as the point. It drops the group blanks other programs write (ordinary, no-break, thin, narrow no-break space) and trims blanks around the text. Anything else returns nothing: a sign, an exponent, a letter, a second point, a text of blanks only, or a lone point.

I keep it to the digit check the file already uses, so the test should pin that an Arabic-Indic digit is refused. "1,234.5" counts as two points and is refused, since guessing which is the thousands mark is worse. A leading ",5" gives ".5" and a trailing "12," gives "12.", leaving box rules to the caller. The box's paste handling then calls this function and checks the resulting text against its limits, beeping on refusal. The stock field probably moves to the number box, and its stockForm and event filter go. The data-driven tests should cover each accepted blank and each refusal above.